Several test files each carry their own private copy of the same small helpers: a whole-sample delay (named lateBy in one file and delayed in another), a centred unit-impulse FIR, bit-exact float and double comparisons, and a band-noise bass signal. The copies differ slightly in signature and default arguments, and they can drift apart. Each helper should be defined once in the shared test-signal kit and used from there.

The helper header already declares the shared signal and measurement functions, such as delayed (which takes milliseconds and can invert), sum, rms and largestStep. The test files still keep their own versions of simpler things. One test has lateBy for a whole-sample delay, and the audio-callback test has the same loop under the name delayed(x, size_t). That clashes in meaning with the kit's millisecond delayed, so I name the shared version lateBy. Two convolver and corrector tests define unitAtCentre, and only one of them gives gain a default of 1.0f. I keep that default in the shared declaration so both call sites still compile. Two analysis tests define sameDouble with memcmp, and one of them defines sameBits too. Those belong in the header as inline functions, which is why it now needs cstring. Comparing with memcmp rather than == is deliberate: a NaN matches the same NaN, and 0 and -0 differ. That is the property the determinism tests depend on.

lateBy has to return a vector of the same length, with the first samples silent and the tail cut off. If the shift is at least the length, the loop does not run and the result is all zeros. Each using file also needs its using-declarations. The existing tests serve as the check that nothing changes behaviour. Moving printfC and the locale helper into a separate header is a related cleanup.